The game benchmark starts with a fresh player, Ann, who has no saved settings, so the help shown at the start of a game appears and the run times that screen instead of play. The bench should reach real play directly so the message-loop timings it reports reflect normal frames.

Today the fixture builds a throwaway user folder under the temp directory with only users.bin and userLast.bin. One player named Ann means the menu follows the title at once. There is no per-user file for her, though, so she gets default settings, and those probably include the start-of-game help. I am reworking the per-step message path: ProcessMessages now keeps the record vector's room in pumped between steps, and messageQueue becomes a MessageQueue. To measure that fairly, the frames must be ordinary play, not a help overlay waiting for a click.

I could script extra input to dismiss the help. But that adds steps and timing noise, and it ties the bench to how the help is laid out. Writing user1.bin with the help turned off keeps the setup declarative, like the two files beside it. The risk is the layout: the 13 bytes must match what the profile loader expects, or it may drop the file and fall back to defaults without a sound. A check should pin down that a game started from the bench opens straight into play with no help shown.